At startup the program installs its own handler for every termination signal it watches unless that signal is ignored. This overwrites a handler some other party already set, such as a profiler's SIGPROF. Only signals still at their default action should be taken over, so that handlers that are already installed keep working.

Right now preparaProcesso walks SINAIS and, for each signal, reads the current disposition with sigaction. It installs aoSinal whenever the old sa_handler is not SIG_IGN. This means anything already installed gets replaced. That includes a profiler's SIGPROF handler or some host's handler, and our handler then abandons the output and re-raises the signal, so the profiler breaks. The check has to be the other way around: take the signal only when it is at SIG_DFL.

There is a catch. When SA_SIGINFO is set, the handler lives in sa_sigaction, which shares storage with sa_handler. Reading sa_handler alone in that case is not meaningful. So I treat SA_SIGINFO as already handled and require sa_handler == SIG_DFL without it. Ignored signals still stay ignored under the new condition. The header comment describing this behaviour also needs updating to say "ignored or handled". A test should start the process with a custom handler installed for one signal (both plain and SA_SIGINFO) and with another signal ignored, then check that both dispositions survive, and that a default-action signal still gets aoSinal.